In RuleTableModel, the local variable that holds a column's metadata is named `spec` in `data()`, `flags()` and `headerData()`. It always holds a `TableColumn` looked up through `table_.column(...)`. The name is vague and suggests a specification rather than the column's actual definition (kind, choices, read-only flag, title, hint). Rename it consistently across the three methods so the model reads clearly and matches how the rest of the code talks about table columns. This is a naming cleanup only. The model must behave exactly as it does now.

Three methods in RuleTableModel each bind a `const TableColumn&` named `spec` from `table_.column(...)`. In `data()` the column index is `index.column() + 1`. In `flags()` the same 1-based index is used. In `headerData()` it is `section + 1`. The reference is then read for `kind` (checkbox detection and the `KindRole` cast to int), `choices` for `ChoicesRole`, `readOnly` in `flags()`, and `title` and `hint` in `headerData()`. Nothing is wrong functionally. The concern is that "spec" says little about what the object is. Calling it `definition` says plainly that this is the column's definition as held by the table.

I am only renaming the local binding. I keep it as a const reference and do not inline repeated `table_.column(column)` calls: that would repeat the lookup and change the code's shape without making it clearer. I also leave the index arithmetic, the bounds checks and the `cellEditable_` callback logic exactly as they are. Each method has its own local, so the rename has no shadowing risk inside the function. I still need to check that no member or parameter called `definition` exists in the class, or the new local would quietly shadow it. Other uses of "spec" elsewhere in the project, such as in delegates or the header, probably deserve the same treatment for consistency, but that needs a look and should not change behavior here.

Because behavior must not change, existing tests of the model should pass untouched. They should keep covering the checkbox case giving an empty DisplayRole together with the user-checkable flag, read-only columns returning only enabled and selectable, `ChoicesRole` and `KindRole` values, header titles, and tooltips appearing only when the hint is non-empty. A clean build is the main check.